The line-format firmware files of the older product line can only be read through a separate legacy parser entry point. Its rules (CR LF line ends only, and no record count, family or version) are fixed in code, not taken from the product line. The 11xx parser also always sets the same device kind. Parsing should follow the product line it is given: one line-format parser, and a dispatcher that tries only what that line supports. Adding or adjusting a line should then not need another parser.

Right now the line-format source keeps a private LineRules struct with two switches, anyLineEnd and counts. It feeds a shared WalkRecords from two public entry points. LineFormatParser accepts CR LF, lone CR or lone LF, and counts records, sets fileFamily and reads fileVersion. LegacyLineFormatParser accepts CR LF only and sets just the three texts and the sums. The split is really a property of the product line, but callers have to know which function to call. I'll move both switches onto ProductLine, fold WalkRecords into LineFormatParser, and drop the legacy entry point. ParseFirmwareFile already takes a line, so it can also decide which parsers that line tries. I'd rather have one parser driven by the line than keep a second wrapper that passes fixed rules. A wrapper would leave the same hard-coding in a new place. The header then only needs the product-line definitions, so it includes those, and the parser source includes the device table itself for FindModelCode.

Format11xxParser should take fileKind from the family's table, not from a fixed value. Every caller of LegacyLineFormatParser needs a look and must move to LineFormatParser with the older line. Tests should check three things. For a non-counting line, a record that ends in a lone LF is rejected as kLineBadRecord, and recordCount, fileFamily and fileVersion stay untouched. For the main line, lone CR or LF is accepted and the record count and version are set. Finally, ParseFirmwareFile skips parsers the line does not try.